Subtracting two times whose seconds lie far apart, such as near the int64 extremes, can overflow inside Time::Sub. The result may wrap or even have the wrong sign. It should saturate to Duration::max() or Duration::min() according to which time is later, and ordinary differences must stay exact.

Right now Time::Sub computes ds = sec_ - o.sec_ directly and only afterwards tries to detect overflow. It does this by checking operand signs against the sign of ds. That subtraction is already signed overflow, which is undefined, so the compiler is free to drop those checks. The sign tests also miss cases. If sec_ is 0 and o.sec_ is very negative, neither sign condition fires. A wrapped ds then falls to the kLimit comparisons and can saturate in the wrong direction. I'd rather do the subtraction with __builtin_sub_overflow and pick the direction by comparing sec_ with o.sec_ directly. That comparison can't overflow, and it gives one rule for every out-of-range case, including the wrapped one and the beyond-kLimit one.

The tests should build times from Time::FromUnix at the int64 minimum and maximum. How FromUnix maps those inputs to sec_ probably needs a look. The tests should assert saturation in both directions. I also want a normal case where the nanosecond part borrows, 10s+5ns minus 9s+10ns giving 999999995, so the in-range path stays exact.